The envelope operations (OperateEncryptedEnvelop, OperateDecryptEnvelop, OperateEncryptedSignEnvelop, OperateDecryptSignEnvelop) still sit in the flat quilmark namespace. Their sibling operation files are moving into quilmark::certstore, and the request-parameter helpers now live in quilmark::operation. Once that happens, this file stops matching its neighbours and probably stops building against the relocated helpers. It should join quilmark::certstore like the others, with the same behaviour and no change in parameter checking.

Today this file opens namespace quilmark and calls RequireParams, RequiredView, RequiredText and ListIndexParam unqualified, as though they were quilmark members. The helpers now belong to quilmark::operation, so those names no longer resolve here. The other operation files are also moving to quilmark::certstore. I want this one to follow the same pattern so the dispatch code that references these operations finds them all in one place. Whether the callers, and any header that declares these functions, still expect them in plain quilmark needs a check.

Some sibling files qualify every helper call, and others add using-declarations. In this file, ListIndexParam and RequiredText are used repeatedly, so I'll pull in just those two with using-declarations at namespace scope. RequireParams and RequiredView appear only once per function, so I'll qualify them with operation::. I prefer that to a blanket using-directive for the whole operation namespace, because it keeps the imported surface small and visible.

The existing certstore::CertHandle spellings still resolve once the code is inside quilmark::certstore, so I can leave them alone. Reflowing the RequireParams argument list only changes its layout. The required names and their order stay the same, so the error codes reported for missing parameters should not change. The file has no local test. The reader tests are moving to call the helpers through operation:: as well. What needs pinning down is that the full build links, with each envelope operation still reporting a missing PlainText or CertIndex exactly as before.